The listener tests for speech events have two weaknesses. The check that speech events without a meaning "change nothing" compares the level's thing count with itself, so it can never fail and proves nothing. The parameter struct for the unit-saying cases also carries a thing index and a speech kind that are the same in every case, which makes the table noisy and hides what actually varies: the value and the expected saying. I want the no-op check to really detect a change, and the case table reduced to what differs between cases.

Today SpeechEventsReachTheMenusAndTheLog sends a saying of value 6, two alarms (one for a missing id) and a kind 99, then asserts that Level()->Things.size() equals Level()->Things.size(). Both sides are read after the events, so the assertion holds whatever the listener does. The comment promises that these events "play nothing and change nothing", and the test should hold the listener to that. I take a snapshot of the thing count and of ThingEventCounter before the four events and compare after. I also assert that MenuLevel->ReportValues[0] is -1, which is probably the untouched value, so that a stray menu report would show up too.

For the parameterised UnitSaying suite every case is {0, 3, value, saying}: thing 0 and kind 3 never change. I shrink SpeechCase to value and saying, with a note that saying 0 means none. I add a comment on the struct saying that it describes a kind-3 EventSpeech for a local unit. The instantiation keeps the same seven values and expectations: 5→2, 8→3, 10→4, 15→10, and 6, 0 and -1 → 0. The FollowsTheValue body must no longer read the dropped fields and should pass thing 0 and kind 3 directly. I still need to check that body as I edit it.

This stays a test-only tightening. The source files next to it only lose unused includes and constants (kPubBuilding, kKeyAlt, cmath/cstdio/cstring where unused) and gain a direct include of COrderPackage.h, so behaviour there does not change. The tests should pin down that meaningless speech leaves the thing count, the thing event counter and the first menu report value as they were.